The account record keeps the password and the login token in plain text in the INI file next to everything else. They should live in the system keychain. Values an older client already left in the file should move there on load. If no keychain is available, the sign-in should not be remembered, and the user should be told once.

Today every field goes through read and write against the QSettings INI file, including "password" and "token". The only protection is making the file owner-readable before writing. I want these two keys routed to a keychain-backed store, obtained per record file and shared between the two User instances a run makes. Everything else stays in the file. Reading a secret first checks the file. If an older client left a plain value there, I write it to the keychain, remove the entry, sync, and return it. That makes read non-const, so I keep a const readFile for plain file access.

When there is no keychain, the store reports that it cannot remember. I set a distinct error message and emit storeFailed. A later successful file write must then clear only the file-failure message, not this one. Tests need a reset in init that clears both secrets. A round trip should show the file no longer holds token or password. A migration test should cover a file token. A child run with an unreachable D-Bus session should show secrets staying in memory and a single notice.